The focus mark, the black ring around the selected card, is meant to appear only when the player uses the keys or the pad. On cards at the window's edge it is drawn incompletely. On the top-left card, for example, or the bottom-right one after moving there with the pad, the side facing the window's edge is missing. Every selected card should get a full ring, the same thickness on all four sides, wherever it sits in the grid. Once the mouse is used the ring should still vanish without leaving any pixel changed.

Today focusMarkShowsForKeysAndPadOnly only ever looks at card 1. Its data rows carry a single bool, marked. The check compares every card's pixels before and after the inputs, then samples one pixel two rows above card 1 and one pixel two columns right of it, expecting black or the window's own grey. That can tell whether a mark is present at all. It cannot tell a full ring from one with a side cut away, and it never selects a card whose outer side meets the window's edge, which is where the bug shows up.

My reading of the bug is that the ring is painted in the space outside the card. Along the window's edge there is probably not enough room for that, so the outer side gets clipped. The fix I have in mind leaves the layout alone and, on a side where the card meets the window's edge, draws the ring over the card's outermost pixels instead. I prefer that to adding a margin around the grid, because a margin would shift every card and change how the window looks at start-up just to make room for something that is usually hidden. The drawing code in the other files still needs that change. This test only describes the result.

To pin it down, each data row names the card that should end up with focus, selected, and the expected ring as four thicknesses for top, right, bottom and left. An empty string means no ring. For the hidden case the strongest check is that the whole grabbed image is unchanged. For the shown case I still require every card's pixels to stay the same, with one exception: for the selected card I compare only the part inside the window's rect shrunk by 3 on each side, so an edge-hugging side may legitimately repaint the card's outer band.

To measure the ring I walk 12 pixels along the line through the card's centre, across each side. I start 6 pixels outside the top and left edges, and 5 pixels inside the right and bottom edges, stepping down or to the right. I count the pixels that are black afterwards but were not black before. The walk covers both the gap outside a side and the band just inside it, so a side counts the same whether it is drawn outside or inward. Testing "before not black" keeps black card artwork from being counted. Points outside the window are skipped with a contains check, so near the edge I read no out-of-range pixels. The counts join into a string and compare against the expected ring, so a failure reports which side is wrong.

The existing rows keep their meaning with selected set to 1 and either an empty ring or "3 3 3 3". I add the regressions on top. "Left" from card 1 lands on card 0 in the top-left corner. A long pad path reaches card 15 in the bottom-right; that this is card 15 assumes four columns, which I should confirm against kCardCount and the grid. A third row goes to card 4 on the left edge and then clicks. That last row matters because if the inward-drawn side lingered after the mouse took over, the strict whole-image comparison would catch it.

One thing to watch is that the focused widget must be pic(selected) before any pixels are compared, so a wrong navigation path fails clearly and is not mistaken for a drawing fault.